Sorting and filling the grid is slow with many rows because each change to a row reads every cell's text as a number through the toolkit's text-to-double conversion. That cost adds up when whole lists are rebuilt. Cell numbers should be read faster for the plain numeric texts the grid itself writes. Every text must still give exactly the same number, or the same "not a number", as before, so that sorting and displayed values do not change.

Today the helper number() calls QString::toDouble on every value text and returns nothing when that fails. Per-row reads go through it, and dGetNumber returns 0.0 for a non-number while SortKeyOf gives -infinity, so non-numbers sort first. I plan a fast path. If the text is short, at most 32 characters, and uses only digits, '.', '-', '+', 'e' or 'E', I narrow it into a fixed stack buffer and read it with std::from_chars, which needs no allocation and no locale. I accept that result only when from_chars reports no error and consumed the whole text. Anything else falls through to toDouble as before. Using from_chars for every text would change results. It rejects a leading '+' and blanks, and it reports out-of-range values like 1e400 differently. The fallback keeps all of those as the toolkit reads them, and checking the characters before narrowing keeps non-ASCII text off the fast path.

The test should pin the two readers to each other. For each text it sets the cell, asks toDouble for the expected value, and checks both dGetNumber and SortKeyOf(value, true). It covers decimals, exponents in both cases, "-0", ".5" and "5.", a leading '+', leading and trailing blanks, a comma, a unit suffix, "inf", "-nan", hex, the empty text, an overflowing exponent and a text longer than the buffer. A NaN result is compared with isnan, since NaN never equals itself.